The clean-up step of the conversion is declared in the big shared conversion header. It sits outside the convert namespace and takes a dialog pointer it never uses. Callers and tests have to pull in the whole header and pass nullptr. The clean-up should stand on its own header in the convert namespace and need no arguments.

Today CleanUpFolder is declared through convert/conversion.hpp. It is defined at global scope after the convert namespace closes. It takes a plat::Dialog* that it ignores, and every call qualifies convert:: on each row, ParkFolder and MergeFolder. Meanwhile cleanup.hpp only declares ParkFolder and MergeFolder. I am moving those two to folder_moves.hpp and making cleanup.hpp the home of CleanUpFolder(), with no parameter, inside namespace convert. The definition then moves inside the namespace and drops the qualifiers. The cleanup source includes folder_moves.hpp, platform.hpp and recfile.hpp directly instead of the shared header.

The run file calls through convert/conversion.hpp today, so it needs a look to make sure it calls convert::CleanUpFolder() with no dialog. In this test, the file now includes cleanup.hpp and the fixture's CleanUp helper calls convert::CleanUpFolder(). The tests themselves stay as they are: they still pin down the 41 rows, the F09.DAT rename, and the folders that go or merge.